When scanning the issue folder, a file whose name contains a colon or a backslash is taken into the catalogue even though its game can never be opened again later. Such files should be left out, with a message telling the user why, so the catalogue lists only games that actually work.

Today ScanIssueFolder rejects names longer than MaxFileNameLength and reports them. Every other name goes through TakeIn, gets added to listed, and marks the catalogue as changed. On non-Windows file systems a colon or a backslash is legal inside a name. Later opening probably builds a path from that name and treats those characters as path characters, so the game fails to open. I will add a second check next to the length check, using a plain-file-name predicate. When it fails, I report "Issue file %s is not used: its name holds a path character" and skip the file. That keeps the existing report-and-continue style, and I prefer it to escaping names at open time.

The test creates "a:b.ISS", "c\\d.ISS" and a good "e.ISS". Only e.ISS should be listed, there should be exactly two messages, and the first message should have the exact text for a:b.ISS. Windows cannot create those names, so the test is guarded with !_WIN32.